When rows are inserted into or deleted from a sheet, its pictures and notes stay anchored to their old cells. So after inserting rows, a note points at the wrong cell and a picture sits over unrelated data. Pictures and notes below the change should move with their rows. Notes on deleted cells should go away. The saved file should keep them lined up with the cells they belong to.

Right now `Sheet::Data::applyShift` walks the sheet XML and then adjusts defined names and formulas on other sheets. It never touches the drawing and comments parts hanging off the sheet's relationships, and those parts name cells too. I'll give `Sheet::Data` a lazily filled list of attached parts. It gets an `attachedLoaded` flag, and `shiftAttached` is called from `applyShift`, so the parts are only read the first time cells actually move. For that, `Relationship` and `readRelationships` have to leave their anonymous namespace and go into the shared header. A forward declaration is enough in the sheet header, with the vector holding `unique_ptr`s.

Comments carry A1 refs that can be shifted with `shiftRange`. A note whose cell is removed is dropped. Drawing anchors count rows and columns from zero, so I add one before calling `shiftRows` and subtract it again afterwards. A one-cell anchor has no `to` element. Save then has to write back each dirty attached part. The test should check that a header picture stays put, that a picture lower down moves, and that a note below the insertion point gets a new ref.